Key and section look-ups in the INI reader are slower than they should be for the short names that real files use. Every look-up pays for function calls, and it folds and scans names one byte or one guarded word at a time. Setting a value also scans the key again for '=' and NUL after the index has already folded it. Look-ups and sets should get cheaper on this hot path while every result stays the same. A line break anywhere in a section, key or value must still be refused at every text length, and bytes close to CR or LF must still be accepted.

Every look-up starts in ReadyIndex. Its fast path is a few comparisons, but it lives in one out-of-line function together with the whole index build. Then FoldName walks the name in 8-byte steps. Each step calls LoadWord with the bounds, builds a checked word that pads the tail with 1s, and stages any non-ASCII word through a temporary buffer. After that, FirstNamed tests t.keepNames on every probe, even though each caller knows which table it passes. Sections and blocks keep their names; keys do not. HasLineBreak and PlainName loop byte by byte. SetCheckedString calls FindKeyLine and then PlainName(key, '='), scanning a key that the index has just folded.

For short names the fixed costs outweigh the real work, so that is where I'll cut. I'll split ReadyIndex into an always-inline check marked [[likely]] and a noinline BuildIndex(cp) that takes the old slow body. The header declares ReadyIndex inline because only this source uses it. FoldName and FirstNamed become always_inline. FirstNamed becomes a template on Kept, so the table test folds away with if constexpr. An assert checks that t.keepNames agrees. SetSection and FindBlockLine pass true, and FindKeyLine passes false.

Inside FoldName, whole words need no bounds, so I'll memcpy them directly and fold non-plain ones straight into w with FoldInto. Only a partial tail still goes through LoadWord and the 1s padding. The plain-word test becomes one lambda used by both paths. This also fixes a small oddity: the old loop ran its tail logic on every word. The output buffer, the 8 readable bytes and the zeros after the name stay as before, so the hash and the compares see the same bytes.

For HasLineBreak and PlainName I'll write one helper, HasEitherByte. It tests eight bytes at a time with an exact zero-byte mask (~(((w & lows) + lows) | w | lows)), which flags only bytes that really are zero. The test must give no false hits: a byte like 0x0b or 0x8a next to the target must not count. At 8 bytes or more, the last word is read at n-8 and overlaps the one before, so nothing past the string is touched. Below 8 bytes I'll assemble the word from 4-, 2- and 1-byte pieces and mask the hits down to the low n bytes. Length 0 then gives a zero mask and returns false, as the old loops did. PlainName becomes the negation with end and '\0'.

To skip the second scan, FindKeyLine gets an overload that reports indexed, meaning FoldName accepted the key. FoldName refuses a stop or NUL, so such a key is known to be plain. The old one-argument form forwards to it. SetCheckedString uses indexed || PlainName(key, '='). GetSectionString can also move its by-value section and key into SetSection and GetString. I need to check that PrefetchKey runs before the move of key, which it does.

The test should pin down the word-at-a-time edges. For every length from 1 to 20, placing LF or CR at each position in the section, the key or the value must refuse the set and leave the lines as "[S]|k=old|". That covers the piece path, the exact 8- and 16-byte cases and the overlapping tail. A value built from neighbouring bytes (VT, FF, SO, 0x8a, 0x8d, tab, '*') must be stored and read back unchanged at every length. Its last byte must not be a tab, probably because trimming would change the value read back.